When the program can't reach the Socketbox or PCI, its error messages leave the user guessing. The Socketbox message names only the IP address, not the port. Stored settings that can never work (an empty address, port 0, or a port above 65535 left by hand-editing or an older version) are still tried, and a port out of range may silently turn into another one. A missing serial port gives no hint of which ports do exist. Every connection failure should say exactly what was tried and what to fix, and settings that cannot work should be reported, not attempted.

Today ConnecttoPCIItemClick builds its failure text as "Socketbox not found at IP Address " followed by the stored address. The port goes unmentioned, though it matters as much as the address. OpenComms hands whatever is stored straight to the link. A stored port past 65535 probably gets narrowed to 16 bits further down, so the program would quietly knock on some other port. The serial failure message gives the device name and the error, then stops. The user then has to go and find the right port name on their own.

I'll add one helper in the main form that formats "IP Address %1, Port %2" from the settings. Both the "not found" message and a new up-front refusal will use it, so the wording can't drift apart. In OpenComms, when the settings use TCP and the address is empty or the port is below 1 or above 65535, I'll show an error that names the target and points to Program Options, then return false before the link is touched. Doing the check there rather than only in the options dialog matters because the bad values come from stored settings that never went through the dialog. The options dialog gets its own validation as well. For the serial case, I'll append the ports the system lists, or say that it lists none, using the same listing function the options form moves to.

The existing tests compare the Socketbox message exactly, so they must now include ", Port" and the server's port. The new cases run through stored settings of port 99999, port 0, and an empty address with a good port. For each one, the test checks that exactly one message appears, that it starts with the "Cannot connect to the Socketbox at IP Address …, Port …" text, and that the menu item stays unchecked with comms closed. The serial test should check that the message ends with either the listed ports joined by ", " or the "lists no serial ports" sentence, built from ListedSerialPorts so it holds on any machine.

Edge cases: the boundary values 1 and 65535 must still be accepted. An empty address must be refused even when the port is fine. The port check only applies when the link is TCP, so a serial user with a leftover bad port isn't blocked.